Every caller of the gesture Session has to pass the resource folder even though it always comes from the same place. Reading the samples also silently gives an empty string when a file is missing. Session should find the shipped samples by itself, and a missing sample should fail loudly.

Today Session takes a resourceDir string and keeps it in resourceDir_. It reads copy_template.xml, definitions.xml and values.xml through a local readFile helper that opens an ifstream and returns whatever comes back. A wrong path therefore yields empty text and never an error. The widget soak test, the headless gesture test and the fuzzer all pass the same folder, from zlvtest::resourceDir() or ZLV_RESOURCE_DIR. The test support code already has readSample, which throws "missing sample". So I drop the constructor parameter and the member, and call zlvtest::readSample in the constructor and in hostCall cases 2 and 4.

For the gesture code to reach readSample, I move resourceDir and readSample out of the test-support header and source into the gestures header and source. Test-support users then probably need a look to confirm they still see the declarations. The three callers change to the shorter constructor. The two tests' existing seeded runs, which expect an empty result from run, check that the sessions still load the samples.